The delivery access codes ("BCAB" for level 2, "CCBA" for level 3) are written out twice in the panel configuration header: once as the default of PanelConfig's access codes and once as the named delivery-code constant declared after the struct. If someone edits one copy, a fresh config and the "delivery codes" reference can silently disagree. The codes should be defined once and used in both places.

Right now PanelConfig::AccessCodes is brace-initialised with the literal strings "BCAB" and "CCBA", and the comment on it says that is how the panel is delivered. After the struct, kDeliveryCodes repeats the same two literals as an inline const array. Any code comparing a config against kDeliveryCodes, for example to decide whether the user still has the factory codes, depends on these two copies agreeing, and nothing enforces that. I want the struct default to come from kDeliveryCodes. Because kDeliveryCodes is declared after the struct, the member initialiser cannot refer to it, so I move the constant up near the other enums and helpers at the top, before the struct, and drop the later declaration. Hard-coding the default and having kDeliveryCodes read from a default-constructed PanelConfig would also work, but that ties a constant to the struct's layout and reads backwards.

The default member initialiser copies the array per instance, which is fine. The operator== default and the member's type stay the same, so existing comparisons behave as before. The comment on the member no longer needs to repeat the letters or mention delivery, since the constant's own comment says that. A test should check that a default-constructed PanelConfig has AccessCodes equal to kDeliveryCodes, and that both entries pass isCompleteCode.